The send command's gateway options are not checked properly. A bad `--gateway` value, a gateway URL given without `--user`, or `--user` given with no gateway slips past argument parsing. All three should be refused up front, each with a clear message, before anything is sent.

The table of refusals, `kRefusals`, pairs a pipe-separated argument line with the start of the expected error. It already covers the optout subcommand and its misuse, but it has nothing for the gateway options of send. I add three cases. The first passes `kannel:13013`, which is neither a URL nor another accepted form; the message begins "--gateway: 'kannel:13013' is neither". The second passes a full sendsms URL without credentials and expects "--gateway URL needs --user". The third gives `--user` with no gateway and expects "--user, --password, --smsc and --sender go with --gateway".

The parser probably needs matching checks, and their wording must agree with these prefixes. That means validating the form of the gateway value, requiring a user when the value is a URL, and treating user, password, smsc and sender as dependent on `--gateway`. The tests pin down the first words of each message. They do not check the whole text, so the rest of the wording can still be adjusted.